The database layer cannot write a compacted copy of the library into a new file. It also cannot safely put table or column names into SQL text. Both are needed so that features like backup or compaction, and name-driven queries, work the same on SQLite and PostgreSQL.

Each engine's Dialect already supplies statements such as the view-name query, and a schema translation. Nothing yet says how to make a compacted copy of the database. On SQLite that copy is a single statement, "VACUUM INTO ?", with the target file bound as its one value. PostgreSQL keeps its data in no file the program owns, so I return an empty string there rather than inventing an equivalent. Callers must treat empty as "not supported" and skip or report accordingly, which still needs a look wherever compaction gets wired in. Keeping it a pure virtual forces every dialect to decide.

Quoting identifiers needs no per-engine variation, because double quotes are standard on both. So it becomes a static helper on Dialect rather than another virtual. It wraps the name in double quotes and doubles any embedded quote. A test should pin down a plain name, a name containing a quote, and that SQLite's compaction statement produces a readable copy.